The string literal with the damaged settings-file bytes in the FileStore damaged/unreadable/unwritable test runs past the project's line-length limit. It does not match how the formatter lays out the rest of the code. It should be wrapped like everything else so that a formatting check passes and the file stays readable. The test's behavior must not change.

In the DamagedUnreadableAndUnwritableStores test, the `damaged` path gets its content from one `writeBytes` call. That call concatenates a two-part literal with `std::string(1, '\0')` and `"\xff\n"`, and the second source line runs too long. The same sweep touches other files: the `kUsage` literal, the `TMSettings` comments, and the slider tables all get realigned. So the cause is probably a formatter configuration that is now applied across the project, not a bug.

I break that second line after the `+` that follows the second literal. The NUL-and-0xff part moves to a continuation line with deeper indentation. The bytes written must stay exactly the same: the bad size, the non-hex "zz", the truncated "BP dword" line, the embedded NUL and the 0xff. The expectations do not change. `loadLastSettings` still returns 0 and `p` still equals `defaults()`. Splitting the adjacent literals would also be fine, but I keep the token order and only move the line break. Running the existing test would confirm nothing shifted.